`extract-all` silently overwrites any file already in the output folder, so a user who points it at a folder holding their own `icon.sys` loses that file. It should leave existing files alone and report each one, and replace them only when the user passes `--force`.

The exit status also misleads. A run that writes some files but not others looks the same as one that wrote nothing. A save whose listing stopped early (the save showed a message) still exits 0. Scripts need to tell "all written", "nothing written" and "some written" apart, and the help text should explain each status.

Today `extract_all` opens the save through `open_for_extraction`, creates the target folder with `create_directories`, and gives each enabled, named slot a unique file name from `OutputNames`. It then calls `saves::extract_data` on that path with no check for a file already there. Failures are folded together with `std::max` over `status_of`. So one refusal among many successes yields 1, the same as a run that wrote nothing. `open_for_extraction` prints the builder's message when the save could not be fully listed, but it returns `kDone` along with the state. The command therefore exits 0 even though the sections after the last listed slot were never reached.

I want one place that owns the output folder: creating it, choosing names, refusing to clobber, printing each written path or each reason for a miss, and working out the final status. `output_folder.h` already holds `OutputNames`, so an `OutputFolder` class there fits. It also keeps the per-file bookkeeping out of the command. I could add an existence check inline in the loop, but then any later command writing a folder would repeat the same logic.

`OutputFolder::write` takes a label for messages, the wanted name and a writer callback, so the slot-specific extraction stays in the command. That callback needs to return both a status and a reason. I therefore turn `status_of` into `outcome_of`, which returns a `FileOutcome` holding the status and the plain message. Single-slot `extract` then prints `outcome.reason` and returns `outcome.status`, with the same codes as before.

The final status follows a simple rule. If anything was written, the result is done, or "partly done" when anything was missed. Otherwise it is the gravest status seen. Partly done is a new exit status 3; I need to make sure `kPartlyDone` is defined next to the other codes. To feed the builder's message into this, `Extractable` gains a `showed_message` flag, and `extract_all` calls `folder.missed()` right after creating the folder. If the first section already has an unusable name, nothing is written and the status stays 1. If some slots come out first, the status is 3.

There are a few edge cases. The existence check uses `symlink_status`, so a dangling symlink counts as present and is not written through. If that call fails, `exists` sees no file and the writer runs anyway. `names_.take` still reserves a skipped name, so the `_2`/`_3` numbering does not shift depending on what is already on disk. A folder-creation failure sets the gravest status to `kUsageOrIo` and returns early, with the same message as before.

Other changes follow. `Arguments` gets `force`, and `declare_force` adds the flag. The usage line for `extract-all` becomes `[--force] SAVE DIR`, its help mentions leaving files alone, and the exit-status section of the help gains the wider meanings and status 3. The `filesystem` and `file_io.h` includes move out of this file. Tests should pin down four cases:
- A pre-existing `icon.sys` is kept byte for byte, `x` is still written, the "already exists" line is reported, and the status is 3.
- `--force` replaces the file and the status is 0.
- A save with a long name after a good slot writes `ok` and exits 3.
- A long name as the first section writes nothing and exits 1.